Connecting to a host that does not answer can hang for a long time. A connect attempt has no time limit of its own, and Shutdown from another thread only ends a blocked receive, not a blocked connect. Connect should give up after a bounded wait and return promptly once the connection is shut down.

Today SocketClient::Connect resolves the host and calls a blocking connect, returning -1 if the host is unknown or the connect fails for any reason. A silent or unreachable peer leaves the thread waiting on the system's own timeout. Shutdown just calls shutdown on the socket, which the interface promises only for receive. I want a fixed limit, kConnectTimeoutMs at 5000 ms, declared next to kDefaultReceiveTimeoutMs in the header. I also want the interface comments to say that connect fails on timeout or shutdown, and that Shutdown also ends a blocked connect.

My plan is to switch the socket to non-blocking mode with FIONBIO, call connect, and on WSAEWOULDBLOCK poll select in 50 ms slices until the deadline. Each slice reads SO_ERROR once the socket is writable. I check a shutdown flag between slices rather than relying on shutdown to wake select, because its effect on a pending connect is probably unreliable. Shutdown sets that flag, and Connect checks it before starting. After connecting, blocking mode must be restored so Receive keeps its behaviour. The flag is written and read on different threads, so it probably needs to be atomic in the header for SocketClient. Tests should cover a refused port, a non-accepting peer timing out near 5 s, and Shutdown ending a pending connect within a slice or two.